The MPEG decoder's error code file hard-codes raw numbers: facility 0x0F and the "no text" result 16385. These repeat literals that the shared error-code definitions should own, so they can drift apart. Use the project's named facility and code values instead. The file should also follow the new location of the shared error headers, and behaviour must stay exactly the same.

Right now mpegDecoderErrorResult reads the facility byte with (code >> 16) & 0xFF and compares it to a bare 0x0F. On a match it returns S_OK, otherwise HRESULT(16385). Both numbers also live in the shared error-code definitions, probably in interfaces/vyk_error_codes.h, which the header will now include in place of platform/com/hresult.h. So I compare against FACILITY_VYK_MPEG_DECODER and return VYK_NO_TEXT_FOR_CODE. I keep the shift-and-mask shape rather than bringing in a new facility helper, so the expression still means what it did. The module resources header has moved under shared/errors, so the include changes too. I also make the message string pointers constexpr and rewrap kNoMemory; that changes nothing at runtime.

The header comments and the CMpegDecoder class comment mention 16385, so I update those in the same pass. I need to confirm that FACILITY_VYK_MPEG_DECODER equals 0x0F and that VYK_NO_TEXT_FOR_CODE equals 16385. A test should pin both results: S_OK for a code of this facility, such as 0xE00FA001, and VYK_NO_TEXT_FOR_CODE for a code of another facility.